The benchmark reports page build time and hover redraw cost, but not how long it takes to show the window again after it has been hidden. While hidden, the back buffer is kept in compressed form, so a re-show pays a restore cost. We want that cost measured and printed against the budget of a 60 Hz frame.

Right now the benchmark times a page build with tear-down and showPage, and a hover-sized redraw of one button, and then prints both. Nothing times the path where a hidden window is shown again. Because the back buffer is parked as a compressed copy while hidden, that path now costs a restore and a full paint, and the number could grow without anyone noticing. I plan to hide and show the window 21 times, start the timer after each hide, call repaint so the paint finishes within the timed span, and take the median in ms. Using the median, as the other measurements probably do, keeps one slow first run from skewing the result.

I will print the figure as a fraction of a 16.67 ms frame, since whether a re-show fits in one frame is what the user sees. The window probably exposes backBufferParked, which a test could use to confirm the buffer is really parked after hide(). Otherwise the benchmark times a show that never restores anything.